The batch conversion window's instance preview does not yet show row icons that reflect each instance's Skip and Changed state and the step that found it. Its hint box does not describe the selected instance by library, macro and instance number, or show the current macro when that is in use. Runs should also apply the selected library, fixed when the run starts, rather than quietly using the WorkPad's macro. These rules need to be pinned down by tests.

Today the runner sets bUseCurrentMacro to false for Instances and true only for a Convert run with useCurrentMacro set, and useCurrentMacro defaults to true. So the batch can fall back on the WorkPad macro unless told not to. I'm making the flag default to false and honoured in every mode except Commit. I'm also recording g_nSelectedLibraryIndex in nLibraryIndex at Start, so a later change of selection doesn't move a running batch. The row image and the hint text go into free functions next to ValidateListForConversion, so they can be tested without the window.

For the image: a row with no flags keeps its base ImageNo. A row counts as "late" when StepNo is nonzero and KeepSteps is zero. Skip adds 4, or 2 when late. Changed adds 6, or 4 when late. Skip wins over Changed. The test should walk one instance through these states. A fresh instance probably has base 6, because the test expects 6. The test should also pin the 1-based macro and instance numbers in the description, the double-space separators, and the {find}{replace} form used for the current macro.